The reader for version 1.0 and 1.5 binary dictionary bodies needs to turn each stored value into an entry value correctly and cheaply. UTF-16 values already in the host's byte order should be used straight from the file, without a copy. Values in the other order, or at an odd address, should be kept as written until first looked up. A leading byte-order mark should decide the order where the format allows it, and be dropped. Values in an 8-bit encoding should be converted at load time. A value that cannot be converted should make the load fail, not yield wrong text.

Today the version-1 body code includes only BinaryFormat.h and has no header of its own. Its AddEntry already receives the value bytes with a valueOrder and a markGivesOrder flag, but nothing in this unit turns those bytes into an EntryValue. I want that done in one place here. I also want the unit to get its own BinaryVersion1.h, which the dictionary code will include. Alongside this, EntryStore moves out of the entry header into EntryStore.h, and the table header stops pulling in HashItem.h. Other includes of the old header still need a look.

The helper branches on target.valueEncoding. A nonzero encoding goes through UnicodeUtil::StringToUnicode, and the result is copied into target.values. A failed conversion returns false, so AddEntry can probably refuse the entry. For encoding 0, when markGivesOrder is set and at least two bytes exist, an FE FF or FF FE prefix sets the order and is skipped. After that there are three cases. A foreign order gives a Written value with kSwappedUnits, so the swap waits for the first lookup. The host order at an address not aligned for char16_t also gives a Written value, with kHostUnits, because handing out a misaligned char16_t pointer is not allowed. Only the aligned host-order case uses InPlace. I keep alignment and order as separate checks rather than always copying, because the aligned host case is the common one and costs nothing.

Some edge cases matter. An odd trailing byte is dropped, because count is length/2. A value that is only a mark becomes empty. The mark is ignored for 8-bit encodings. Tests should cover each mark, both orders, an odd starting offset, an odd length, a mark-only value, and a conversion failure.